The search dialog tells the user "Keinen Eintrag gefunden" whenever the result list comes back empty. It does this even when the search could not read every entry, for example because another program holds a lock on the data file or because the file is damaged. The user is then told that nothing matches, which is false, and may go on to create a duplicate entry. When the search stops partway, the dialog should say that the search is incomplete and give the reason, and it should still list any matches it did find.

Today cmdSuchStart_Click calls buch_.suchen with the term and the current year. It looks only at whether ergebnis.treffer is empty. If it is, the dialog writes "Keinen Eintrag gefunden", disables the list and returns. The search result also carries a durchlauf with an optional fehler, and the dialog ignores it. So a walk that stops partway cannot be told apart from a complete walk that found nothing.

I want to check durchlauf.fehler first. If it is set, I tell the user through a Meldungen hint that not all entries could be read, and I append core::fehlertext of that error. The matches already read stay in the list, and the list is enabled only if there are any. The "nothing found" line must never appear in this case, because an empty list here means nothing. I considered simply treating a failed walk the same as no matches, but that is exactly the misleading answer I am trying to remove. Silently showing partial results is not enough either, because the user would take them as complete. The dialog has no channel for messages yet, so frmSuche now receives a ui::Meldungen& in its constructor and stores it in the member meldungen_. Every place that constructs frmSuche has to pass it, and I still need to find those call sites. The new code needs the durchlauf and meldungen headers.

A test should hold a lock on the file from another program and check two things: the incomplete-search message appears, and "Keinen Eintrag gefunden" does not. A second test should use a damaged file and check that the matches read before the error are still listed.